Several file-list and table commands fail quietly or unhelpfully. Pasting a very long file mask is cut silently by the field, so a search can run on a mask the user never typed. When saving a list or table fails, the message does not clearly name the file and the real system reason. The save dialog always opens in the file list's folder, even right after saving elsewhere in the same folder view. After "keep first of each group", the summary names at most one file that could not be moved. Each of these should be fixed.

Today `edtFileMask` keeps the default length limit of a `QLineEdit`. A long paste is truncated without a word, and `btnSearchClick` then searches with a mask that differs from what the user pasted. I want the field to hold whatever is pasted, so I raise its maximum to the largest `int`. In `btnSearchClick`, right after the `TableBusy()`/`finder_` early return, I check the text length against `kMaxListLength`. If it is longer, I show an error through `MaskTooLongText` and return. This check has to come before `RunGuarded` resets `folderCount_` and the other counters, so the previous result stays untouched. The comparison is strictly greater-than, so a mask of exactly `kMaxListLength` characters still searches. I could have set the field's max length to `kMaxListLength` itself, but that only moves the silent cut to a different length.

In `SaveCommand`, any failure in `ExportTable` or `ExportList` currently propagates to the handler's guard, which shows a generic message. I catch `EInOutError` around the export. When `SystemError()` is nonzero, I show an error box built by `SaveFailedText` from the readable path and the error code, then return. When it is zero, the error does not come from the system, so I rethrow it and the guard still handles it. Any other exception type also still goes to the guard. I still need to confirm that `SaveFailedText` and `SystemError()` turn the code into the German reason text the rest of the UI uses.

For the dialog folder, I add two members to the class: `lastSaveFolder_` and `lastSaveListFolder_`. I compute `listed` from `SaveDialogFolder(FileListBox1->Directory())` once per call. If a folder has been remembered and `listed` still equals the list folder recorded at that save, the dialog starts in the remembered folder. Otherwise it falls back to `listed`, as it does today. Both members are updated only after a successful export, using the part of the path up to the last '/'. Because of that, a cancelled dialog, a failed save, or a path without a slash leaves the memory unchanged. Tying the memory to the list's folder means that navigating elsewhere in the file list restores the old behaviour. The memory lives in members only, so it lasts for this run and is not persisted.

For keep-first, the current code looks up only the first `TrashFailed` outcome and passes one readable path into `KeepFirstSummaryText`. I change that call to pass a lambda that maps a row to its readable full path. The summary can then name every file that was not moved. This works because the rows of unmoved files still exist in the store. `KeepFirstSummaryText` in its own file has to accept the callable instead of a string. The `closePending_` early return stays in place before the call.

I also add `<limits>` for `numeric_limits`.

Tests should cover the following. A mask one character over `kMaxListLength` shows the error and leaves the counters and table as they were, while a mask of exactly that length searches. The save dialog's initial folder follows the last successful save while the list folder is unchanged, and reverts once the list folder changes. A save into an unwritable location shows one error naming the file and the reason, and does not move the remembered folder. A keep-first run with several trash failures names all of the failed files.